Applying grid text to a table needs the whole text in memory first. A huge or runaway input is buffered in full before anything is checked. Text whose first row is not the grid's title row is also accepted, because the title row is simply ignored. Applying should read its input a piece at a time. It should stop once the input grows past the largest text any grid of that table could produce, and it should refuse text whose first row is not the page's own title row. Memory use then stays bounded and a wrong file is caught early.

Today ApplyGridText takes a std::string_view holding the entire text. It parses in one pass, and its cells take at most the text's size plus one byte until they reach the grid. Because the input arrives whole, the caller has to load the file before any check runs. The optional doneReading callback exists only so the caller can free that buffer afterwards. ApplyGridRows ignores the title row, so a grid text from another page, or any text with the right column count, gets through.

I'll add a second overload that pulls bytes through a reader: a std::function that fills at most size bytes and returns 0 at the end, and throws to stop. Inside, a cursor refills in fixed chunks and never keeps more than a limit. The limit comes from MaxGridTextSize. For fixed tables it assumes every row is written as wide as a row can be: each cell at its field's width, in UTF-8, quoted, with its quotes doubled. For tables whose rows may change, it is the text of the largest file. The cursor reads one byte past the limit to tell "exactly at the limit" from "over it". It reports the overrun only after any earlier error in the text before it. The string_view overload goes through the same path with no reader, which makes doneReading unnecessary, so I drop it. The comments on ApplyGridText and ApplyGridRows need to say that the first row must be the title row, and the read should stop at a mismatching first row.

Tests that built titles from "t,t,…" now need the real title line, made by writing row 0 of the page's grid. New tests should check chunked reads against whole-text reads, rejection of a wrong title row, and the overrun error naming the byte limit.